Loading the registry, or looking up a single name in it, first reads the whole registry file into one string and only then parses it. For a large registry, that means holding the full text in memory alongside the map built from it, or alongside the one value a lookup needs. The registry should be read and checked in pieces straight from the file. Missing-file handling and error reporting should stay as they are.

Today `read_regular_file` does everything in one pass. It stats the path, treating an absent file as nothing, then opens it with O_NONBLOCK so a FIFO cannot block, and fstats it to reject directories and anything that is not a regular file. Finally it reads into a string sized from `st_size` plus one, doubling the string as it fills. Because opening and reading are fused, a caller that wants to stream has no choice but to take the whole contents. I am splitting the opening and all its checks into a function that returns an owning handle. The handle reads into a caller's buffer, retrying on EINTR, and it keeps the size from fstat as a hint, since the file may still grow or shrink. I keep reads rather than a mapping, because a file cut short by another program would turn a mapping into SIGBUS. The handle is movable so it can travel inside a `std::optional` and `Result`. Assignment is deleted, and the destructor closes the descriptor only while it still owns one, which means `Descriptor` needs a `release`.

`read_regular_file` becomes a thin loop that appends 64 KiB chunks. Its own bad_alloc catch goes away, so an allocation failure now propagates; the registry callers catch that themselves. Those callers switch to a chunk source plus the registry's streaming readers. Tests should feed the parser text in random small pieces, so that every token gets cut somewhere, and should expect the same results and error messages as for text given whole.